In the hostile-names browser test, the generic `feed` helper takes a `writer` boolean that it never really uses and has to silence with a `(void)` cast. It already decides survey versus writer behaviour from the visitor's type. The helper should take only the visitor, so the test reads plainly.

Inside `HostileNamesShowAsText`, the `feed` lambda takes `auto& visitor` plus a `bool writer`. The real branching is already done at compile time: it checks whether the visitor's type is `HtmlMapWriter` and only then calls `EndTrack`. The flag adds nothing. It is passed as false for the survey and true for the writer, then thrown away with `(void)writer`. Keeping two sources of truth invites them to drift, and the name `writer` is also reused for the `HtmlMapWriter writer` declared later in the same scope, which is confusing.

I'll drop the parameter and the void cast and call `feed(survey)` and `feed(writer)`. The type check relies on type-trait utilities, so I'm including `<type_traits>` explicitly rather than depending on a transitive include. The test's behaviour should stay the same: the same names go through both passes and the page is written to hostile.html. It still pins down that the hostile names render as text.